The text model and the on-page text box each keep their own paragraph list plus header and footer counts. Both also carry their own copies of the code that loads header, body and footer streams, numbers and lays out paragraphs, and clears them on teardown. These copies have already drifted apart: only the model passes the keep-tables flag. The logic should live in one place so both behave the same and stay in sync.

Today the text model's header declares its own ParagraphList m_paragraphs along with m_headerCount and m_footerCount. Its Load clears them, reads object holders from the body stream, and then appends the header, body and footer paragraphs, tagged kHeader, kBody and kFooter, counting the header and footer ones. LayOut numbers the paragraphs and picks a first top: the first paragraph's own Top for a table cell, otherwise FirstTop. It then lays out each paragraph in turn. TOVKbox repeats almost the same code in LoadText and LayOutAll. The difference is that it never passes keepTables, and it hands free objects to the page instead of keeping them. I want one shared PageText that owns the list and counts and offers Clear, Load (taking the owner, the three streams, keepTables and a free-object callback), LayOut and Draw. A common base class would be another option. I prefer composition because the two classes already derive from different bases.

In this header I swap the three members for a single PageText m_text. The Paragraphs, HeaderCount and FooterCount accessors then forward to it, so callers keep the same signatures. The destructors still have to clear paragraphs while the owner exists, which means calling m_text.Clear(). Empty header or footer streams must still add nothing and leave their counts at zero. The table-cell first-top rule has to survive inside PageText::LayOut, probably by asking the owner. Tests should check the header and footer counts with and without header and footer text, and keepTables handling. They should also confirm that layout heights come out the same for page boxes and for cell boxes.